Point names in a worksheet's figures can run past the figure's box and get cut off at the page, and some sections are drawn almost edge-on. Figures should be made once, at the size they are printed, so that whatever chooses and checks them sees what the printed page shows.

Today this header defines WorksheetLook, which holds the drawing preferences and the Smooth flag, and it includes the worksheet and preferences headers for it. The PDF code makes each figure itself. figureOf builds the solid in a fixed 420 by 420 drawing area, and fittedFigure scales it into the box on the page with an inset of 8. Nothing outside the page code knows how large a problem's box will be. So whatever picks a problem's view cannot check that labels stay whole inside the clip, or that the section faces the eye at the size it is really printed.

I will move figure making into its own unit, and WorksheetLook probably moves with it. This header then only includes worksheetfigure.h, which probably brings in WorksheetRequest and WorksheetProblem as well; that still needs a look. The page's picture() now takes a ready SheetFigure and a corner point. I will also declare ProblemFigureBox, which gives half the page's width less the column gap. To compute that without a painter, the page layout comes out into a sheetLayout helper. Tests should paint a figure at that box size and check two things: every label lies whole within the clip, and the section's faces are not seen nearly edge-on.